Hot data paths spend too much time converting strings. The statement cache copies every SQL text into a std::string just to look it up. Callers also have no way to tell whether a column holds text before reading it as text. We want the cached-statement lookup and the column reads cheaper, so that the hours and dates calculations run faster.

Right now Database::cached turns the QString SQL into a std::string on every call, because cache_ is keyed by std::string. That allocates and transcodes even when the statement is already cached. The SQL arrives as a QString anyway, so I'll key the map by QString directly. Qt already provides qHash for QString, so a small hash functor wrapping qHash is enough, and I won't need to specialise std::hash myself. Equality comes from QString's own operator==. The lookup and the emplace both take sql as it is. The cached statement still gets reset and its bindings cleared before it is returned, same as before.

Alongside that I'm adding isText next to isInteger on Statement. It checks sqlite3_column_type against SQLITE_TEXT. With that, readers can go to columnTextView and the UTF-8 parsers, such as fromIsoDay and vbValUtf8, only when the column really holds text. A test should cover two things. First, that calling cached twice with equal SQL gives back the same statement. Second, that isText is true for a TEXT column and false for NULL and INTEGER columns.